Each product library's contract samples hard-code the reference database's demo logins: the dealer codes, the representative, the password digest. This ties shipping code to companydb and crypto just to fill in test samples. The libraries should name the role a sample plays, such as a dealer or the representative, and leave the real demo values out. The contract test should fill those values in from the demo company before it runs the statements. The login-related entries now in the core library also belong under their own library, app/giris, and that library should be covered by the contract test.

Today the test collects every library's entries by walking kKutuphaneler and calling each library's list function. Each entry carries its SQL text and sample parameters already filled in. The libraries themselves build those parameters from companydb::demo constants. AppCoreSozlesmesi even hashes the demo password with crypto::passwordDigest. That is why the product libraries include demologins.h. The libraries will now write role placeholders, through db::contract::ornek, of the form "{ornek:rol}", so the substitution has to happen here, in the one place that already links the reference database.

In tumKayitlar I take each entry by value rather than by const reference so I can rewrite it. I resolve placeholders in entry.text, because catalogue splices the representative's code straight into a SQL fragment. I also resolve them in every sample parameter whose QVariant holds a QString. Non-string parameters (integers, booleans, dates) are left untouched. ornekleriCoz loops match-and-replace with a regex on "{ornek:" letters "}" until nothing matches. A single pass with a global iterator would be awkward because each replacement shifts the offsets. The values themselves are dealer codes and a digest, so they should not contain the pattern again. The role-to-value map lives in ornekDegeri: bayi, gecikmeliBayi, kisitliTerminalBayisi, temsilci, merkez, and parolaOzeti, which is the digest of demo::Parola. That is why this file now includes demologins.h and platform/crypto.h.

An unknown role must not silently turn into an empty string. An empty string would make the query run against nothing and still "pass". So ornekDegeri calls qFatal and names the role. That also catches typos in a library. The role names are restricted to ASCII letters by the pattern. A role containing digits or an underscore would simply not be recognised and would reach the database as literal text, so role names must stay purely alphabetic.

The password-change entries are leaving app/core, probably for the new app/giris library. So AppGirisSozlesmesi has to be registered in the table, with its header included. The test should show that every library's samples still execute against the reference database after substitution. It should also show that no "{ornek:" text survives into any executed statement or parameter, and that an unknown role stops the run.